When `dx61x config diff` or `config load` is given a file that does not exist or cannot be read, the error names the file twice. The tool puts the path in front of a sentence that already contains it, giving something like "none.dxcfg: Soubor none.dxcfg neexistuje." The path should appear only once in that case. Errors about a file's contents should keep the path in front, as a compiler's do. The exit code stays 2 and nothing is sent to the module. Separately, the words for parity and protocol should be defined once so the command line and the file format cannot drift apart.

`LoadConfigFile` first checks `std::filesystem::exists`. If the file is missing, it returns `Refused` with the sentence "Soubor %1 neexistuje." with the path filled in. If `ReadSmallFile` reports an error, it returns "Soubor %1 nelze přečíst: %2." with the path and the system error text. Both sentences already carry the path. On the command line, `CheckConfigFile` returns `request.path + ": " + p.error.message` whenever there is no parsed file. That prefix suits parse errors, which only give a line and key, but it duplicates the name for these two.

I see three ways out. I could drop the path from the two sentences, but other callers of `LoadConfigFile` probably show the message on its own and need the name in it. I could have the command line test whether the message already contains the path, but that is guesswork on translated text. So I would rather the loader say what kind of error it is. I add a `namesFile` boolean to `ConfigFileError`, default false, and set it on both refusals in `LoadConfigFile`. `CheckConfigFile` then prints the message bare when the flag is set and keeps the prefix otherwise. `ParseConfigFile` errors leave the flag false, so they keep the compiler-like "path: message" form.

Since `Refused` only takes a message, I build one `ConfigFileParse` up front with `namesFile` set and fill in the message in each branch. Whether `Refused` is still used elsewhere in the file needs a look. If not, it becomes dead code and can go. The stdin branch goes through `ReadStream`, not the loader. Its errors probably do not contain the path, so leaving its flag false is right, but I should confirm its messages.

The other part is the parity and protocol words. This file keeps private `kParityWords` ("even", "odd", "none") and `kProtocolNames` ("qlink2", "modbus"). The command line has to accept and print the same words. I move them into the header as `kParityKeys` and `kProtocolKeys`, `std::array`s of 3 and 2 entries, which needs `<array>`. `ValueOf`, `TextOf` and `FormatConfigFile` then use them in place of the private arrays. `kProtocolTexts` stays local since it is display text. `std::size` works the same on `std::array`, so the bounds checks in `ValueOf` and `TextOf` are unchanged. The clamps in `FormatConfigFile`, `std::min<size_t>(v, 2)` and `std::min<size_t>(v, 1)`, still match the last index of each array. Which command-line code will read the shared arrays still needs a check.

For the edge cases, `exists` is called with an error code, so a path that cannot be examined counts as missing and also gets the flag. A path that exists but is a directory or unreadable reaches the read branch, which also sets the flag. A file that reads fine but fails to parse goes to `ParseConfigFile`, where the flag stays false.

The test should run `config diff` and `config load` against a path that is not there. Each run should exit with 2, the error should contain "Soubor <path> neexistuje.", and the path should occur exactly once, which I can check by comparing `find` and `rfind` of it. I can put this next to the broken-files test, which already checks that nothing is sent to the target. The existing parse-error cases should still show the path prefix.